The render-target texture class still carries a Direct3D-shaped interface on top of OpenGL. Callers pass bind, CPU-access, misc and format flags that OpenGL ignores. The GL texture and framebuffer names are bare public integers that the owner has to free by hand. Anyone can write to public fields such as the engine pointer, the window pointer and an unused "external" byte. I want a small, honest interface. It should create an empty texture for an engine, or wrap the editor window's back buffer. It should have width and height, resize, and read-only access to what shaders sample and where drawing goes. GL names should free themselves.

Today RenderTexture has one constructor that takes bindFlags, cpuAccessFlags, miscFlags and a format. The enums kShaderResource, kRenderTarget, kGenerateMips, kGdiCompatible, kFormatRGBA8 and kFormatBGRA8 use D3D numbering. A second constructor, which takes only the engine, wraps the swap chain window's back buffer. Resize takes an optional format, CreateViews is public, and texture, targetView, engine, window, format and the flag fields are all public. The GL names are plain unsigned values, so the destructor and Release must delete them by hand. Any stray write to them can leak an object or free one twice. Callers such as DuplicationSource spell out flags that have no effect.

I'll make the single-argument constructor mean "an empty texture of this engine", and let Resize give it its pixels. Wrapping the window becomes a named static factory, WindowBuffer, that returns a unique_ptr. It can return null when the engine has no editor-mode window, which a constructor cannot express; the old constructor had to leave an empty object instead. The names go into GlTexture and GlFramebuffer RAII wrappers from render/GlObject.h. Read-only accessors texture(), framebuffer() and window() replace the fields. Only width and height stay public, because callers compare them, as DuplicationSource does. CreateFramebuffer becomes private, since Resize is the only place that needs it. The format parameter and the flags go away. I am keeping the types instead of switching to raw GLuint fields with a destructor, because the wrappers move cleanly and make Release trivial.

Edge cases to handle. HasTexture must stay true for a window buffer that has no GL texture, which is why it checks window_. texture() should return 0 for the window buffer, and framebuffer() should be 0 there too, because drawing goes to the window's default framebuffer. Resize keeps its rule of doing nothing when the size already matches, and now logs any failure itself.

Other code has to follow. DuplicationSource drops its flags. MagnifierRenderer creates its view and help targets with the one-argument constructor. RenderEngine's BindTexture, Clear and target-setting code has to read the accessors, and I still need to check every place that read targetView, external or window directly. A test should pin down four things. Resize to the current size is a no-op. After Resize there is a nonzero texture and framebuffer. WindowBuffer returns null without a swap chain. Release leaves HasTexture false.